Map characters and panel texts are treated as single bytes today. A level drawn with box-drawing walls, or a text in French or Russian, comes apart: a character of several bytes takes several map cells or row places, words wrap at the wrong column, and the map no longer lines up with its grid. Authors want to write maps, legends and texts in UTF-8, with each character taking exactly one cell. A character that cannot fill exactly one terminal cell should show as U+FFFD in that cell, and a C1 control should show as a blank, so the screen never falls out of alignment.

In the drawing tests, coordinate_map fills the level by writing character_of(x, y) straight into level.content at index y * width + x. That only works if content is a flat byte string with one byte per cell. The panel-text helper laid_out also reads the screen back with screen.text, which gives one byte per cell. Under both sits the assumption that a byte is a cell. UTF-8 breaks it: a Cyrillic Ж is two bytes and a box-drawing ─ is three, so both the map and the panel wrapping count bytes where they should count characters.

I plan to keep level.content as a sequence of characters rather than bytes, behind a MapCharacters type built from a UTF-8 string. Its size() is the number of cells, so 69 × 23 holds even though the string has more bytes than that. Because content can no longer be written cell by cell as bytes, coordinate_map has to build the whole string and hand it to MapCharacters once. Another option would be to keep bytes and turn them into characters only while drawing. I reject it because the checker and the authoring tool both need to speak of "cell (x, y)", and that only makes sense if the level is held one character per cell.

Each character that will not fit one terminal cell is drawn as U+FFFD: a wide character such as U+4E2D, a combining mark such as U+0301 (which stays a character of its own after the e), and a byte like 0xE9 that is not part of a UTF-8 character. A C1 control such as U+009B shows as a blank. This matters because a terminal in 8-bit mode can read 0x9B as the start of a control sequence, so it must never be printed raw. The panel wrapper counts places in the same way: a row holds 63 characters, and a tab or a full row starts a new one. A row ending in "é" at position 63 fills the row, so a tab after it leaves an empty row.

Other parts move with this. The terminal test double needs utf8_text to read cells back as UTF-8. The checker has to name each character the game will replace with U+FFFD, giving the file, the cell or text, and what to do about it. The authoring tool has to count map rows in characters and reject legend entries that are not one printable character. Fuzz seeds should use UTF-8 sources as well. I still need to look at panel_text_fault so that its 63-character limit and its word-splitting rule count characters too.

For the panel tests I will cover four cases. A French title followed by a tab and box-drawing characters should lay out as two rows. Sixty-four Ж should put 63 on the first row and 1 on the next. A row filled to exactly 63, ending in é, followed by a tab should leave a blank row. A line mixing the replaced characters should show each as one cell, with "end" landing right after them. panel_text_fault should reject a 64-letter Russian word that gets split, and accept a 63-letter one after a tab.

For the map test, I will draw box-drawing walls and a row that mixes é, Cyrillic, U+4E2D, e plus U+0301, 0xE9 and U+009B. The test should assert that the content holds 69 × 23 cells and that the right wall still lands in column 70. It should also check that a U+FFFD cell keeps that cell's background colour, which shows that the replacement only changes the glyph and not the cell's colours.